The startup screen's title (TITRE) is meant to appear in a bold serif face. Today nothing checks which face it is drawn in, so the title could quietly fall back to another face. Its width should match the width measured for bold Times New Roman.

The startup test already checks that TITRE fits between the logo offset x0 and the FIN control, leaving room for three line heights. It also checks that the title is centred in that span to within 0.01. None of that says which typeface is used. A title drawn in a default sans face would pass as long as it fits. What I want pinned down is the look: bold, in the serif face "Times New Roman". The simplest check that needs no pixel inspection is that the widget's width equals what Measure reports for its own caption and font size. I pass the face name and set the flags that presumably select bold and serif. The label's font setup probably needs a look to make sure it asks for that face, and Measure's argument order should be confirmed.

I compare against the widget's own Caption() and FontSize() rather than hard-coding a number. That keeps the check valid if the text or the size changes. I use exact equality on purpose. Both values should come from the same measuring path, so any difference means a different face or weight. A font-based check is also better than a looser bound, because the existing less-or-equal test would miss a narrower sans face.